The damaged-FLAC reference tests compare our reader against the flac program's WAV output. When libFLAC stops early, for example before damaged last frames, that WAV is padded out to the length in the header it wrote first. The comparison then sees the wrong length and samples libFLAC never produced. The tests need a reference holding only the samples libFLAC actually decodes, shared by every test that compares against libFLAC.

Today the test fixtures decode through libFLAC by running flac with -d and -o to a .wav file, then reading it back with readWav. That happens in two places in the damaged-frames tests. The trouble is that the flac program writes its WAV header before decoding and pads the data to match it. So a stream it stops reading early still comes back at the full stated length, and the padding looks like real output. I'll add a fixture method that runs flac with --force-raw-format, little endian and signed samples, writing a .raw file. The raw output has no header, so its size is exactly what the library produced. Since raw output carries no format, the caller passes the channel count and bit depth. I'll take the sample width as 2 bytes up to 16 bits, 3 up to 24, otherwise 4. Each sample is assembled into the top of a 32-bit word so the sign comes out right, then scaled by 2^31 to a float. When the program fails I return an empty buffer.

Both damaged-frames call sites switch to the new method. Because libFLAC may now return fewer samples than our reader, the damaged-runs test can no longer assert equal lengths. It should instead require a nonzero length no greater than cleanRead's, with the reader filling the missing places silently up to the stated length. That test's name and comments change to match.